The QSO map's click handler in MappaQso::disegnaQso opens with a long inline run. It reads the selected entrant, loads his category file, finds his locator and places him on the map. That makes the drawing code hard to follow. The wanted outcome is that this first step stands on its own and disegnaQso reads as drawing only, with every case behaving exactly as it does today.

Today disegnaQso writes the selection through w.scriviSelezione and copies the call and category from selezione_. It reads the category's entrants with leggiPartecipantiMappa and returns silently if that fails. It looks up the locator with locatoreStazione and turns it into a point through the small helper puntoDi, which lives in the anonymous namespace. It sets stazione_ only when a point comes out. The drawing after that uses call, categoria, locatore and st.

I mean to move this block into a private member of MappaQso. It returns an optional record holding call, category, optional locator and optional point, and it is empty only when the entrants file cannot be read. Keeping that failure as an empty optional, and not as a record with empty fields, lets the caller end the click the same silent way.

The member takes a Proiezione, so the header needs a forward declaration of it. It also writes stazione_, so it cannot be const. Once the locator-to-point step is done inline, puntoDi has no remaining caller and goes.

The cases to keep are these: an unreadable file draws nothing further, and a missing locator or unplaceable point leaves stazione_ untouched. Tests should pin both cases, plus the normal path where stazione_ gets the entrant's point.